When a photo screen is closed while its model-insert worker is still busy, for example blocked in the photo database, the worker can be destroyed while it runs, or it can try to touch a screen and model that are already gone. Either way the app aborts. The worker should instead outlive the screen, leave the vanished screen's model alone, and finish and go away on its own.

Today insertModelData and clearRemovedFiles send their GUI-thread work through GuiCall::run with m_screen as the context object. The merge lambda adds rows to m_model, and the clear lambda calls deleteModelData. The cancel predicates only check m_stop or m_stopCalled. If the screen is torn down while the worker sits in the database, the call is carried by an object that is dying. Even if it has not died yet, the queued lambda still runs against a model the screen is giving up. I want the call carried by `this`, the thread object, which is not destroyed while run() is going. Each lambda should also check m_stopCalled when it actually runs on the GUI thread. The cancel predicate alone is not enough, because the stop can land after the call was queued but before it executes. Then the body must touch nothing.

I am not switching to a QPointer on the screen. The thread object is the one whose lifetime I control. Other parts fit with this: run() ends through endRunIfIdle, ensureRunning restarts a run that has ended, and the thread probably deletes itself once finished. A test should hold the database, queue an event, reset the screen, check that the worker is still running, release the hold, and expect the worker to disappear without a crash.